The IMAP test-server helper and the Cyrus helper each carry their own copy of the code that finds a free loopback TCP port. The copies have already drifted in how they report failure. One shared way of picking a port is wanted, with the same "no free port" error as today.

Right now FreePort in this file opens a socket and binds it to port zero on INADDR_LOOPBACK. It reads the kernel's choice with getsockname, closes the socket, and returns the port. If anything fails it throws std::runtime_error with strerror(errno). It reads errno only after close, so the reason it reports may not be the one from the call that failed. The Cyrus helper has the same body but saves errno first, so the two copies already disagree. ScriptedServer already needs an unused port for its own listeners, so I'll call ScriptedServer::UnusedPort here and in the Cyrus helper rather than keep patching two copies.

UnusedPort returns an int, and 0 means failure, so I check for 0 and cast to uint16_t. Each caller keeps its own exception type. I still need to confirm that UnusedPort leaves errno set from the failing call, or the message gets no better. The socket-related includes may now be unused, and that needs a look. A test should check that FreePort returns a nonzero port that a listener can bind to.